When the main view is set to results and the display mode is the results mode, the graph area stays blank. Processing has finished, but the detected series never appear. The results view should draw the series graph using the current required list, the chains and series data, and the user's graph options: frame fields, shaded original pulses, highlighted detected pulses, tuple highlighting and special graph size. Under the series-processing task, only the plain fixed and unfixed, whole and cutoff series types should show results. Other series types leave the area empty. The simulation plots remain a separate, later piece of work.

Right now `drawContent` handles display mode 6 without drawing anything. It only clears `state.bNoErase` when `wMainView` is not 2, and its comment says both the results view and the simulation plots arrive later. The graph code can now render a series graph, so this branch should call it for the results view, which I take to be `wMainView == 1`. View 2 stays a placeholder for the simulation plots. One side effect needs a look: any other `wMainView` value besides 1 and 2 used to clear `bNoErase` and now will not. I need to confirm that no other value reaches mode 6, or that nothing depends on that reset.

I am putting the drawing in its own `drawResults` helper, built the same way as `drawAlphabet`, so the switch stays short. The helper fills a `SeriesGraphView` from the layout, the five display flags and the subset panel's reserved picks and rects. It then calls `DrawSeriesGraph` with the chains and series headers. Whether anything is drawn is decided by a separate `resultsShown` predicate. It returns true for every task except series processing, and there only for the four plain fixed/unfixed, whole/cutoff types. `bNoErase` is cleared after drawing, whether or not anything was drawn, so the next repaint erases as before.

The edge case I need to handle is the required list. `wRequiredCount` may be larger than the actual length of `lpRequiredList`, so I clamp it with `std::min` before building the span and the count. That keeps the span inside the vector. The headers are passed as raw pointers from their owners and may be null before processing runs, so `DrawSeriesGraph` probably has to handle null. Tests should check three things: results draw for non-series tasks and for the four plain series types only; a required count larger than the list is clamped; and `bNoErase` is cleared in view 1 and left alone in view 2.